Sending a large text message over a WebSocket connection copies the whole payload into a fresh buffer to build the frame. A caller who has already assembled the payload in its own string pays for that copy every time. I want a way to hand a prepared buffer to the connection so that the frame is built around the payload where it lies, with no second copy. The bytes on the wire must be exactly what an ordinary send produces.

Today encodeFrameTo builds the header in a local array and appends it to an output string, then appends the payload and masks it there. So send always makes an encoded copy, and the connection's queue holds those copies as plain strings. To avoid the copy, I pull the header writing into a helper that both paths share. A new in-place encoder then writes the header into room the caller leaves before the payload and masks the payload in place. It returns the offset where the frame begins. I considered having the encoder insert the header at the front of the string, but that shifts the payload, which is the same cost as the copy. Requiring up-front room of the largest header size, FRAME_HEADROOM (14), costs at most 12 spare bytes and needs no moves. Because the header is often shorter than the room, the queue entries must carry a start offset. Queue accounting has to count only the viewed bytes, and the write loop needs a look so it writes from that offset.

The tests should check, for each length form at its boundary, that in-place encoding with more room than needed (14 + 3) gives bytes identical to encodeFrame. They should also check that room of 13 throws invalid_argument, as does a payload start past the end. Finally, they should interleave prepared and copied sends through the connection and confirm that every masked message still arrives whole and in order.